The `imprimir` command only prints one return at a time, given by CPF, and covers only the return itself, its pending issues and the plain Darf. From the command line I cannot print every return in one go, as the other batch-capable commands can with `--todas`. I also cannot print the rural activity or variable income demonstratives, the Darf with bar code, the list of returns, or the delivery receipt of a transmitted file. A full return should also carry its demonstratives after it, as the program does. This matters for scripted, unattended printing and for archiving reports as PDFs.

Today each `imprimir` subcommand is registered through `adicionar`, which declares a required positional CPF and `--pdf`. The callback runs `executarDeclaracao` with a `Trabalho` that receives only the `IFachadaORVA` and the parsed `ArgumentosDeclaracao`. `entregar` takes a single `DocumentoRelatorio` and sends it either to the default printer or into one PDF file. That shape has two limits. It can only ever address one return, and it can only deliver one report per run. So "the return followed by its demonstratives" cannot be expressed, and neither can "every return".

For the batch, I want the same mechanism the other commands are getting: `LoteDeclaracoes::adicionarAlvo` for the CPF-or-`--todas` target and `executarNoAlvo` to call the work once per CPF. I pass `false` as its third argument, the same value `gravar` passes, since printing has no JSON mode. This means the CPF moves out of the arguments struct and into the `Trabalho` signature, so every job (declaração, pendências, Darf) takes the CPF explicitly.

`--pdf` with `--todas` cannot name a single file, or each return would overwrite the previous one. I treat it as a folder and write `<CPF>.pdf` in it, echoing the path so a script can see what was produced. With a single CPF the file named is used as is and no path is printed. Joining the path does not create the folder, so I should check how `gravarPdf` behaves when it is missing.

For several reports, `entregar` becomes vector-based. On paper each report is its own print job, and into a PDF they all go into one file. That depends on a `gravarPdf` overload taking a vector, which has to exist in `DestinoImpressao`. The single-document form stays as a thin wrapper.

The rural demonstrative is prepared per place in `LugarAtividadeRural::kLugares`. `TfrImpressaoAtividadeRural::preparar` yields something only for a place with a property, and `TfrImpressaoRendaVariavel::preparar` only when that demonstrative is filled. When the requested demonstrative has nothing to print, I say "Selecione o que deseja imprimir" and return `kNaoImpresso`, which is why that constant moves up. A full return, meaning no `--secoes` selection, appends the rural documents and then variable income. A selected subset does not.

The remaining pieces are simpler. The Darf paper path keeps one job per quota, and only its PDF path goes through the per-CPF file name. `darf-codigo-barras` reuses `imprimirDarfCodigoBarras`, which lives elsewhere and still needs a look to confirm its signature, handing it the resolved PDF name. `lista` is not per return. It orders the returns by CPF or name, ascending or descending, per `TIni`, and prints them through `TfrImpressaoAbrir`. `recibo` takes a delivery file and fails with `EAvisoOrva(kSemRecibo)` when no receipt file lies beside it, which should surface as exit 3 like other failures.

Tests should pin down several behaviours:
- `--todas --pdf DIR` produces one `<CPF>.pdf` per return and prints each path, while a single CPF with `--pdf` writes exactly the named file and prints no path.
- The full return's PDF contains the demonstratives after it, but not when `--secoes` is given.
- `rural` and `renda-variavel` on an empty return print the message and exit 1.
- `recibo` without a receipt exits 3.
- `lista` follows the configured ordering.